The fast replacement path in the HTML cleaner is not reliable when match texts overlap or contain one another. Examples are comments nested in comments, a tag after a stray "<", scripts inside scripts, class values that are prefixes of others, and runs of LF/CR. Its handling of overlapping occurrences is argued only for tag-shaped texts, yet other texts reach it too. ReplaceHTMLTags must give exactly what the literal, in-order oracle gives on such input. Large pages full of nested comments must still be processed quickly rather than degrading badly.

Today replaceFast collects the distinct match texts keyed by a rolling hash, records their first characters in a bitset, and gathers their lengths. For each text it calls mayTouchReplacement(t, with, tagShaped) and falls back to replaceLiterally if that says yes. It sets anyHoldsReplacement only when t contains the replacement. Everything that survives then goes through one scan. That scan's comment rests on a property of tag-shaped texts: overlapping occurrences all end at the same ">", and the text replaced first wins there. Non-tag-shaped texts such as class values or LF/CR runs also reach that scan. For them the argument simply does not hold, so overlapping occurrences can be resolved differently from the oracle.

There is a simpler, fully general case. If no match text can overlap an inserted replacement at all, no replacement ever creates a new occurrence. Replacing texts in order then just means this: an occurrence survives exactly when no text replaced before it, whether an earlier-ranked text or an earlier occurrence of the same text, already took any of its characters. To get that, I find every occurrence of every distinct text. I sort them by rank, and for equal rank by start. Then I greedily keep those that do not overlap any already-kept interval. A std::map from start to end keeps the picked intervals disjoint. For each candidate, lower_bound on its start finds the next interval, and its predecessor is checked too, so each occurrence costs a logarithmic check. Finally I copy the gaps and emit the replacement for each picked interval. I prefer this to extending the tag-shaped reasoning, because it needs no assumption about where texts end.

For that path to be sound, anyHoldsReplacement must mean "some text may touch the replacement", not merely "contains it". So I always ask mayTouchReplacement with tagShaped false first. If it fires and the texts are not tag-shaped, I fall back as before. If they are tag-shaped, I also run the tag-shaped check. If that check still fires I fall back; otherwise I set anyHoldsReplacement and leave the case to the existing tag-shaped scan. The remaining scan is then reached only for tag-shaped texts that hold or touch the replacement, which is exactly the case its comment covers. I will update that comment to say so.

Now the edge cases. The occurrence scan skips positions whose character is not in firstChars. It stops trying lengths once s + len exceeds n, which probably relies on lengths being sorted ascending earlier; I need to confirm that. A hash hit is verified twice: by the stored length, and by comparing the actual characters against the stored match, so collisions cannot create false occurrences. Duplicate texts were already skipped when distinct was built. Rank is therefore the insertion index of the first match with that text, which is the order of replacement. Characters beyond the picked intervals are copied from the original text unchanged. I will also rename the oddly named std_bitset to firstCharStorage.

I also need to check that the candidate-count guard earlier in the function still bounds the work. The occurrence vector holds at most candidates times lengths entries, which that guard limits relative to matches.size() and n.

The tests should compare ReplaceHTMLTags against oracle::replaceHTMLTags on inputs built so that replacement order decides the result. These are comments inside comments, tags after a stray "<", scripts inside scripts, class values that are prefixes, and repeated LF/CR runs. Page digest's bad-input set should gain a large page of nested comments, grown until it reaches 190000 bytes, so the fast path stays fast at realistic sizes.